Curve Print needs to print the signal-matching document as pages, including the CASE results and a final-result picture. Today the helper that copies a drawn picture upright onto a printed page is tied to the CASE chart header. Other printing code should be able to use it on its own.

This header declares the CASE picture functions, DrawCapacityChart and DrawPrintWaves, which draw on any painter. It also declares PrintUpright. That function draws a picture y down into a white bitmap of one pixel per logical unit of the device context, then copies it upright into a LogicalRect, even on a page whose y axis points up. None of that is specific to CASE. The new curve print pages need it for the final-result picture under the soil-model table. They should not have to reach for it through the CASE chart header.

I am moving the declaration and its comment into a separate PrintUpright.h. This header includes it, so current callers still compile. That include also supplies <functional>, DeviceContext and LogicalRect, so the forward declarations here can go. CCaseAnTabView probably now implements a printer interface through overrides of PrintWaves and PrintCapacityChart, so the page code can print CASE charts without depending on the view.

Tests should pin down the paging by segment count and where the picture lands on a y-up page. The picture's first row must be at r.top.